A fresh data folder no longer lets anyone in through a shared demo account. An operator setting up a class now has to add every participant one at a time with `user add`. I want `user import FILE` to add a whole list at once, one "name;password" per line. It should be all or none. A line with only a name should get a generated password that is printed once, so it can be handed out.

Today `runAdminCommand` handles the `user` verbs `add`, `block`, `unblock`, `level`, `list`, `password` and `remove`. The usage string names only those, and anything else falls through to the usage error. Since the store now starts empty, enrolling a group goes through `add` repeatedly. I'll put the file parsing, validation and all-or-none behaviour in a separate `participantimport::run(path, store, out, err)` and keep the admin dispatcher thin. It just matches `import` with exactly three words and returns that function's exit code. Reading the file, handling CRLF, and collecting generated "name;password" lines into `out` don't belong inline beside the one-line verbs.

The usage text needs `| user import FILE`, and the `--help` text should describe the format. Tests should pin down three things. Help mentions `user import FILE`. A missing file exits with 1, which is probably decided inside the import code and needs a look. An import done while the server runs lets both an explicit-password entry and a generated-password entry log in, and the generated one is printed as "ben;…".